Every object stores one texture coordinate per face corner. Most corners on a vertex carry the same coordinate, so large meshes spend a lot of memory on duplicates once they are read. The record is changing so that coordinates can be held once per vertex after reading. The lathe-freezing code still reads and writes the per-corner array directly. It needs to keep producing the same faces and coordinates under the new storage, and it must not read a shared layout as if it were per-corner.

FreezeLathe builds a new face set through the local AddFace helper, which pushes each corner's vertex, uv and colour. It also reads the source object's coordinates in two places: when it copies the non-edge faces corner by corner, and when it takes uv_a and uv_b from the two corners of an edge face before sweeping it. All of these index obj.corner_uv[c] directly. The record now holds a CornerUvs member. Once ShareCornerUvs is called, it may store one coordinate per vertex. Indexing by corner then no longer works, and reads have to go through CornerUv(c), which resolves through corner_vertex.

For the reads I use obj.CornerUv(c) everywhere rather than forcing obj into per-corner form. Forcing it would un-share the source just to read it. CornerUv returns by value, so uv_a and uv_b remain copies, and that is fine. For writing, AddFace gets the vector from faces.CornerUvsPerCorner() once, before its loop, and pushes into that. This matches how the record's own AddFace, DeleteFace and Append do it. Fetching it per push would be wasteful. I am also assuming PerCorner hands back a stable reference while corner_vertex grows, which needs a look in CornerUvs.

A test should lathe an object whose coordinates have been shared and compare the frozen corners' coordinates with the unshared result. It should cover edge faces with distinct uv_a and uv_b, and faces with more than two corners copied unchanged. I should also check that `faces` starts in per-corner form or converts cleanly when it is empty.